Building a DZT header today means a single call with about two dozen positional arguments. Many of them are neighbouring floats or small integers, so they are easy to swap without notice, and callers that leave fields unset still have to pass zeros and nulls. I want a header-building call where each value is given by name and anything left out gets a sensible default. The existing tests, including the writer test's helper header, need to move to this new form.

Right now SetDzt5xHeader takes hdr_num, the rh_* numbers, three C strings, a gain count with a float pointer, a history count with a byte pointer, a date pointer and the output header. The writer test's WriterHeader helper is a typical caller. It fills in a long row of 1s and 0s and nullptrs, and it passes a zeroed DztDateStruct by address. Its rh_zero comes from 1 << (bits - 1), so it depends on the bits argument. With positional floats like rh_sps, rh_spm and rh_mpm side by side, a transposed argument still compiles.

I'm going to replace that argument list with a DztHeaderValues struct. It has named members with defaults: hdr_num 1, rh_nchan 1, everything else zero. Strings become std::string, with empty meaning not given. The gain points and the history become vectors, which carry their own sizes, so the separate rg_breaks and rh_nproc counts disappear. The creation date becomes an optional, so it is set only when a date is supplied. I'm choosing a struct over just documenting the argument order because named fields make the unset ones disappear from call sites entirely.

WriterHeader will set only the fields it actually uses and will still give an explicit zero date, so the header it produces stays the same. Its existing tests should keep passing unchanged.